When a header such as a subject has two neighbouring words that both contain non-ASCII letters, for example "für Jörg", the mail shows them run together ("fürJörg"). Mail readers drop the blank between adjacent encoded words. The blank should survive, while pure ASCII text stays unchanged.

EncodeHeaderText currently wraps every blank-delimited word that holds a byte ≥ 128 in its own =?iso-8859-1?Q?…?= word. So "für Jörg" becomes two encoded words with one blank between them. Readers treat whitespace between two encoded words as insignificant, so the space disappears. The SMTP subject test even expects that split form today. Rather than rework the loop, I track where the last encoded word closed. If the next non-ASCII word begins exactly one blank later, I replace the "?=" and that blank with "_" instead of inserting a new prefix. The two words then become one encoded word.

Any blank resets the marker, so only a single blank merges. "ä  ö" must stay as two words with both blanks, and an ASCII word in between also keeps them apart. ASCII letters that come before the first high byte, like the "f" in "für", already sit in the result and simply join the merged word. Tests should pin down a two-word merge, a three-word chain with trailing punctuation, and the double-blank case. The SMTP subject expectation changes to the merged form, and the header comment needs updating.